The code that stages a temporary file beside a target and then publishes it exists twice. The atomic-file writer in the platform code has its own copy of the hidden temporary name generator, the /proc fd path builder and the check that /proc shows the open file. The staged-file code in fileops has another copy. The two copies can drift apart, and a fix to the naming or the /proc check then lands in only one of them. Both places should use one shared implementation, and the way each behaves today should not change.

Right now the atomic-file code in namespace platform defines kTempMarker, kRandomLength and TemporaryName in its anonymous namespace. TemporaryName builds ".NAME.tornwel-XXXXXX" from a thread_local mt19937_64 and cuts NAME to fit NAME_MAX. The same namespace holds ProcFdPath and CanLinkThroughProc. The staged-file code in fileops has near-identical copies. The one real difference is that its CanLinkThroughProc caches its result in a function-local static, because whether /proc works is the same for the whole process.

I'll move these helpers into a shared temporary_name.h in namespace platform. The atomic-file code will include that header and drop its private copies. Its kNameTries of 100 and NewFileMode stay where they are, and the includes it no longer needs (climits, cstdio, random) go away. The staged-file code will call platform::TemporaryName and platform::ProcFdPath. It keeps its process-wide caching in a small wrapper, ProcLinkUsable, around platform::CanLinkThroughProc. The shared check itself should not cache, because the atomic-file caller has never cached. Putting the static inside the shared function would quietly change that caller's behaviour.

The shared TemporaryName has to keep exactly the same length limit, marker and character set, so the names both callers produce stay the same. The thread_local generator has to stay per thread. Tests should show that a generated name starts with ".", contains ".tornwel-", ends in six characters from the letter set, and stays within NAME_MAX for a very long target name. They should also check that CanLinkThroughProc agrees with fstat for a real open file.